Calling a script procedure or function from inside the interpreter costs more than it needs to. Each call goes through the virtual GetValue and then runs the body's statement list out of line. The same extra hop happens whenever an if or case branch runs. I want routine calls and plain statement-list runs to be cheaper on hot paths, and script behaviour must not change.

Today TkwProcVariable::GetValue holds the whole call sequence in a function out of line. It saves FExecuting, empties the Result variable, and points the execution root's RunningProgram at the routine's program. A TRestore guard then clears the stop flag, resets IsRunning and restores state on exit. The body runs through FProgram->Statement()->TkwStatement::Execute(), which does kwCheckStack and then ExecuteItems. If and case branches call TkwStatement::Execute qualified for the same reason. Those qualified calls skip the virtual dispatch, but they are still real calls into this file, so nothing can be inlined at the call sites. I plan to move the bodies into inline helpers in the header: RunList for the stack check plus ExecuteItems, and Run for the routine call. GetValue and TkwStatement::Execute then simply forward to them. That keeps the override for outside callers while letting the interpreter's own call paths, such as designator calls, inline the work. I am also marking TkwProcVariable final so that calls through a known TkwProcVariable can be devirtualised.

Semantics have to stay identical. The stack check still runs on every list execution. The destructor-based restore still fires on exceptions. A stray break or continue is still cleared after each call. Recursive calls still see the right Executing state. Tests should cover recursion depth reaching the stack check, break outside a loop inside a routine, Result for functions, Null for procedures, and if/else and case else branches.